The in-process test peers, the TLS front and the scripted fake proxy, can hang when they are torn down. Teardown waits on connection threads that are blocked on a socket. Two cases trigger it. A client connects and then neither sends anything nor hangs up. Or the peer is relaying a large amount of data to a client that stops reading. In both cases the end of a test can stall for a long time or indefinitely, which makes the suite slow and flaky. Stopping a peer should finish promptly, whatever state its clients are in.

The destructors of TlsFront and FakeProxy set `stopping_`, join the acceptor and then join every connection thread. Each connection thread runs `serve`. In TlsFront, blocking reads give up after a poll interval so that a stopping front is noticed, and the relay loop checks `stopping_`. That only works if a thread returns to the loop. A thread blocked in send() to a client whose receive buffer is full does not return, because the write never finishes and no timeout applies to it. The same holds for the proxy, whose reads probably have no interval at all. There, an idle client that neither talks nor hangs up may pin its thread until the client goes away. Joining such a thread stalls the destructor.

My plan is a small registry of live connection sockets, kept in the shared test support code. Each server owns one. On shutdown the server calls ::shutdown(fd, SHUT_RDWR) on every registered fd, after joining the acceptor and before joining the connection threads. A shutdown wakes any thread blocked in recv() or send() on that socket, and that thread then sees an error or EOF and leaves. I use shutdown rather than close because the fds still belong to their Fd owners. Closing them from another thread would race with those owners and could hit a reused descriptor number. Registration is an RAII entry, declared after the Fd it names so that it is destroyed first. That keeps the registry from holding an fd that is already closed.

One edge case is a connection thread that registers a socket after shutdown has already run. For example, the proxy may open its destination connection just as the server stops. So the registry remembers that it was shut down and shuts down any fd registered afterwards right away. All of this happens under one mutex. The client socket is registered at the top of `serve`, and the backend or destination socket is registered once it is connected. Both directions of a relay are therefore covered.

I considered other approaches. Send timeouts would bound a write but leave the wait depending on timing. Making every socket non-blocking and polling would rewrite both relays. The registry is small and handles both peers the same way.

While in FakeProxy I also want a request that carries Transfer-Encoding to be answered with a 501 and a close. The proxy reads bodies by Content-Length only, so a chunked body would otherwise be misread and leave the connection hanging. The header comment should state this limit.

The tests need to pin down both hang modes, each under a time bound. The first test opens a raw connection to each peer, waits briefly so that both are accepted and waiting, then destroys the peers while the clients stay connected. It expects the scope to end in under two seconds. The second test covers relaying to a client that does not read. For the TLS front, it completes a real TLS handshake with OpenSSL so that the relay is established, then accepts the backend side on its own listener. For the proxy, it sends a CONNECT with the accepted credentials. In each case it floods the backend socket without blocking until the peer stops accepting bytes, meaning the relay thread is stuck writing to the client. Then it times the destructor. The flooding helper should fail the test if the peer never stops taking bytes, so that the test cannot pass trivially.